On a fresh installation with no QLTE_INIPATH set, creating a new file fails with an error box about "quillet.eas" in the script directory, a file the user never made. The missing personal template should come from the shipped default, and new files should work regardless. A missing administrator template should still be reported.

Today the session holds only `templatePath`, which `defaultTemplatePath` fills with either $QLTE_INIPATH or "quillet.eas" in the script directory. `buildNewFileEAs` opens whatever that path is and reports any failure in a box, so a missing file gives rc = 2. The session cannot tell the user's own template apart from an administered one. I add a `personalTemplate` flag to `FileSession`, set by a new `placeTemplate` from `!administeredTemplatePath()`, so the callers that set the path today probably need to move to it. A silent fallback for every template would be wrong: an administered template that is missing should still raise a box.

For a personal template that is missing (file not found or path not found), I create it exclusively with the default bytes, so I never overwrite one another copy has just written. If the write fails partway, I delete the truncated file. If it cannot be written at all, for example because the folder is gone, I build the list from the default bytes in memory. Tests should cover four cases: missing and written, missing folder but still built with nothing left on disk, present and read unchanged, and administered and missing giving one box.